The matrix-file eigendecomposition entry point still takes its path, threads, driver, jobz and require_lapack as loose positional parameters. The other eigh entries are moving to a single argument bundle with shared defaults. This one should follow, so that every eigh entry declares and defaults its options in the same way.

At the moment, load_matrix_file_f64 takes the path, thread count, optional driver, jobz and require_lapack as separate parameters. The binding layer probably repeats those parameters and their defaults. The debug entry now has EighOptions, which holds threads defaulting to 0, driver absent meaning "auto", jobz "V" and require_lapack false, plus an inline runner that forwards the fields. The array entries now inherit the same options struct. Only the matrix-file entry lags behind.

I'll add an args struct that derives from EighOptions and holds only a path string. Next to it goes an inline runner that forwards to load_matrix_file_f64. I prefer a thin forwarder over rewriting the loader's signature because the loader stays reusable and its behaviour does not change. Its caller then has to build the struct instead of passing positional values, and I still need to check where that caller is. A test should pin down that default options reach the loader unchanged and that a missing file still gives the same error.